Deleting a transaction for good from the overview's right-click menu only removes the record and marks its month changed. If the transaction was not deleted first, its amount stays in the balances, and the delete counter is never adjusted. It should behave as if it were deleted first, then removed.

Today the overview's kEndgueltigLoeschen branch calls MonatGeaendert and then m_basis.EntferneTransaktion(position). That is fine for an entry already marked deleted. For a live one, whose m_nStatus is above 0, the balance effect is never undone and m_nLoeschNr is not decremented the way the delete command does. I want one shared function next to BucheGeaendert, so the overview and probably the CLI can both use it. It checks that the position lies in m_arrInOut and returns false otherwise. It also returns false when the status is already at or below kEndgueltigGeloescht. For a positive status it decrements m_nLoeschNr and calls StorniereTransaktion before removing the entry.

I take the month from m_nDatum / 100 before calling EntferneTransaktion, since the reference into the array is invalid after removal. The caller keeps its rebuild and notification. Tests should pin three cases. Deleting an active transaction for good restores the balances as a normal delete does. An already-deleted one is removed without touching m_nLoeschNr. An out-of-range position changes nothing and returns false.